Warnings and questions currently go through one process-wide message host. main switches it to dialogs once the window comes up and switches it back at exit. Because of that, the unattended replay job, the command-line parser and the paper code all depend on hidden global state. Something like a test that wants to capture or check the warnings an unattended run produces has to swap the global and put it back afterwards. I want each piece of code to be handed the place its messages should go. Unattended runs and command-line parsing should keep writing to stderr, with no window involved.

Right now RunUnattendedJob, Replay, WriteResults and ReportResult all send their warnings through the free function Messages(). That function returns whatever pointer SetMessageHost last installed, and falls back to a stderr host. The unattended path runs before QApplication exists, so in practice it always reaches stderr. That only holds because main has not yet called SetMessageHost(&dialogs). The ordering is implicit. A test cannot redirect these warnings without touching global state, and has to remember to restore it.

The cause is the global itself. I am removing Messages() and SetMessageHost entirely. Their replacement is StandardErrorMessages(), which returns a function-local static StderrMessages. Every consumer receives a MessageHost& explicitly. I considered keeping the global and only adding overloads, but then the paper and layer code would still reach for it, and the dialog host's lifetime would still be tied to main's cleanup. Passing the reference makes the dependency visible in each signature.

In this file, RunUnattendedJob and ReportResult take a MessageHost&, and Replay gets one from its caller. WriteResults already receives the TPaper, so it asks paper.Messages() instead of adding another parameter. That keeps it consistent with whatever host the paper was built with. RunUnattendedJob constructs HeadlessPaperHost(messages), so warnings from the paper itself, and from its layer manager, land in the same place as the job's own warnings. The default argument on HeadlessPaperHost keeps existing headless users on stderr. The warning texts stay unchanged: the unsupported-format message, the "results would replace the input file" message, the picture and sealed-recording failures, and the marker-file failure.

Other files have to move with this. The header declarations of RunUnattendedJob and ReportResult need the extra parameter and must include platform/Messages.h. ParseCommandLine takes the host too. main creates a console reference from StandardErrorMessages() and threads it through parsing, the job and the report. It hands the dialogs to AppSession and drops both SetMessageHost calls. PaperHost gains a pure virtual Messages(), so every concrete host needs an implementation. I should check the windowed paper host and any test fakes for that. CLayerMngr has to hold a MessageHost pointer and push it into each layer. Layers added before SetMessageHost is called would dereference a null messages_, so I still need to look at whether the paper sets it at construction, before any AddLayer.

There are a few edge cases. The empty-files path returns kCannotOpen after warning "no file to replay". ReportResult then skips the marker because files is empty, but it must still accept the host. In viewer mode the job returns before WriteResults runs, so paper.Messages() is never consulted there. StandardErrorMessages() uses a function-local static, so it is constructed on first use and needs no global initialisation order.

Tests should pass a recording MessageHost into RunUnattendedJob and assert the exact warning text in several cases: an empty file list, an unsupported extension, and an input whose output paths would collide with itself. They should also check that the return codes stay kCannotOpen and kWriteFailed. A ParseCommandLine test should confirm that an unknown switch reaches the provided host with the kUnknownSwitch prefix. One more test should check that a warning raised inside the layer manager during a headless job reaches the same recording host, not stderr.